The single lost-filing record, the struct named UnsettledFiling, has to give up that name. The new per-window store of unsettled filings defines its own UnsettledFiling with different fields. Any code that needs both kinds cannot build while the two names clash. Behaviour must stay the same.

Today this header declares UnsettledFiling. It holds a part named in the save's words, a readBack that says what the server holds, and a found callback. Settle takes it by reference, reads it back with the hourglass showing, and clears it on Filed or NotFiled. The new unsettled-filings header declares another UnsettledFiling in namespace zorvane, with part, sent, baseline, lookFor and found. This one is probably in the same namespace, so a unit that includes both headers fails on a redefinition. Overloading or a nested namespace would only hide the clash. I give the older, single-step record a distinct name that says what it is: one step whose reply was lost.

Every place that uses the struct must follow. That means the Settle declaration and its definition, the muUnsettled member, and the unsettledFiling member that sits next to UnfinishedFiling. Other users probably exist and the compiler will point them out. Nothing else changes, so Settle's logic is untouched. A test should compile a unit that includes both headers. It should also check that Settle still returns NotFiled when nothing is pending, and runs found on Filed.